The kernel sources are laid out inconsistently. Case labels sit flush with their switch in some places. Some functions cram a whole case onto one line. Trailing comments are padded to ragged columns. Long signatures and conditions are wrapped at different widths from file to file. Reading and reviewing this code is harder than it should be, and every edit invites incidental whitespace noise. I want this file, the driver-selection code, brought into the same automatic formatting as the rest of the project, so that a formatter run leaves it untouched. Its behaviour must stay exactly the same.

This file wires the kernel to its three kinds of driver: transform, lighting and raster. BlockOf maps a DriverKind to the library handle, name buffer, count and enumeration array for that kind, with the raster fields as the default. Install stores a Binding's library and function pointers into the matching set of krn fields. RestartOf picks the reboot entry for a kind, and KRN_GetDriverName fills the three info lists. None of this is wrong. The problem is purely how it is laid out. The case labels are not indented under their switch. BlockOf packs each case into a single return line. RestartOf breaks its nested conditional in an awkward place, with the last operand hanging far to the right. The KRN_GetDriverName signature wraps earlier than it needs to.

The project is moving to one mechanical style: case labels indented one level inside the switch, bodies indented below them, and lines filled up to a common width before wrapping. The related files I am touching follow the same rules. The driver dialog gets the same switch treatment in Entries and DialogDriver. The header has its trailing comments pulled in closer to the code. The texture code re-wraps SlotOf, TryLoad and the screen functions to the wider limit. So I am not inventing a style here. I am running this file through the same rules so a formatter check passes over it.

I could hand-tidy only the worst spots, for example just the one-line cases in BlockOf. That would leave the file half-conforming, and the next automatic run would rewrite it anyway, mixing layout churn into some later functional edit. Doing the whole file in one formatting-only step keeps history readable: a reviewer can confirm there is no semantic change and move on.

The main risk is an accidental change in meaning, so I have to watch a few spots. In Install, each case chains several Set calls with the comma operator. Re-indenting must keep every call, keep the f index each call reads, and keep each break, so no case falls through into the next. BlockOf must keep its default arm returning the raster block, because raster is reached through default rather than a named case. RestartOf's conditional is right-associative. Splitting it so that each condition starts a line must still read as "transform, else lighting, else raster", with ACC_REBOOT as the final fallback. The KRN_GetDriverName re-wrap changes only where the parameter list breaks, not the parameter order, which callers across the export boundary depend on.

Beyond this file, the other files sharing the kernel's types and the driver dialog get the same treatment at the same time, so the style becomes uniform. Any remaining sources probably still need a look to see whether they already conform.

For verification, the strongest check is that the build output does not change. The code should compile cleanly, and the driver lookup, install and restart paths should behave exactly as before. Running the formatter over the file again should produce no further edits. A whitespace-insensitive comparison of the old and new text should show nothing beyond layout. Existing behaviour tests for driver selection and listing, if any, should pass unchanged. No new tests are needed, because nothing observable is supposed to move.